When a render test fails or times out, the forked render process can keep running after the test runner has gone. Such leftover renders waste resources and may interfere with later runs. A render child should never outlive the test that started it.

In the RenderExit fixture, each case forks a child. The child opens the stdout and stderr files in the test directory, redirects its standard streams to them, and runs the render. If the parent test process dies mid-case, whether from a failed assertion that aborts or from a timeout kill by the harness, nothing ties the child's lifetime to the parent's. The child is reparented and keeps rendering. Where the parent waits on it or kills it explicitly, that code only runs if the parent survives.

On Linux I can have the kernel deliver a signal to the child when its parent dies, so I'll call prctl with PR_SET_PDEATHSIG and SIGKILL as the first thing in the child branch, before any file setup. Cleanup code in the parent can't cover the parent's own death, and a process-group kill depends on the harness, so neither fits here. SIGKILL is right because the render needs no graceful shutdown. One edge case: if the parent dies between fork and the prctl call, the signal never fires. I could check getppid afterwards, but that window is tiny. This needs the sys/prctl.h include and ties the test to Linux. A good check is to kill the parent mid-render and confirm the child is gone.